When the remote is used from a browser, the page already shows its texts in the browser's language, or in the language the settings name. The answers it gets back do not. Refusals and other messages from the API still come in whatever language the program itself speaks. Every answer to a remote request should speak the same language the page shows. The setting wins over the browser, and the program's own language stays as it is.

Today the language is global. `language::use` installs QTranslators on QCoreApplication, so every tr() in `RemoteApi::answer`, and the error texts it builds, come out in the program's language. Only `pageTexts::forBrowser` looks at Accept-Language. It parses the header itself and loads its own translator. Because a request's texts are built on the request's own thread, I can scope the language per request instead of swapping the global translators. That assumes `use` installs a routing translator whose program language is set once, and that a thread-local override is pushed for the length of a request. Changing the global translators per request would not work: it would race across threads and would change the program's windows too.

At the top of `answer` I hold a `LanguageRouter::Speaking` built from `language::forRequest(settings_, accept-language)`. `forRequest` reuses `choose` and a shared `browserLanguages` parser, which moves out of `forBrowser`. `outputs()` is a trap, because `findOutputs_` runs on a pool thread through QtConcurrent::run. So I capture `Speaking::current()` and re-speak it inside the lambda when it is set. The `.then` continuation probably needs the same look.

A test should cover several cases. A German browser should get a German refusal. An English browser, or no header at all, should get English. A setting of "de" should win over an "en" browser. A setting of "ru" should still win over a "de" browser, falling back to English where no Russian texts are built. After the request, `speedProblem` called outside it should still give English.